The kardel header does not follow the project's formatting. The trailing comments on the `kardel_item` fields no longer line up, because the two envelope members have longer declarations than the rest. The `kardel_apply_angles` declaration also wraps at a different point than its definition. Bring the header in line with the formatter's output so that formatter checks stop flagging it and later diffs stay small.

In `kardel_item`, the comments on `position`, `item`, `new_values` and `rotation` sit two columns to the left of the comments on `position_env[3]` and `rotation_env[3]`. The longer envelope declarations set the alignment column, and the shorter members were never padded out to reach it. The prototype of `kardel_apply_angles` breaks after `b`, but the definition in computation.cpp is being rewrapped to break after `x`, so the two would no longer match. Both problems are formatter drift rather than behaviour. The same pass is tidying strova, menlix, the frame helpers and a test helper.

My plan is to rerun the formatter, not to hand-edit the columns. That keeps every file on one style with one column limit, and a manual fix would drift again. Nothing semantic moves: the member order, the types and the prototype's parameters all stay the same, so layout and ABI are untouched. The check is that the build still succeeds and that running the formatter again produces no further changes.